The engine's public header calls the descriptions passed to table and index creation "FieldSpec" and "TagSpec". The header's own comments describe these as fields and tags of a table or index to create, and the abbreviation reads poorly beside the rest of the API. Callers should instead write FieldDefinition and TagDefinition for the lists given to TableCreate, IndexCreate and IndexRebuild. The header also declares TableGoStart, which is documented only as "as TableTop" and duplicates it. That redundant entry should go, so there is one way to move to the first row.

The header declares two plain structs, FieldSpec and TagSpec. The first holds a name, type, width and decimals. The second holds a name, key and filter expressions, and the unique and descending flags. TableCreate, IndexCreate and IndexRebuild take them as null-name-terminated lists. The comments above each struct already say "a field of a table to create" and "a tag of an index file to create", so FieldDefinition and TagDefinition match what the header says about them. The header also carries TableGoStart with the comment "as TableTop". That is a second name for the same operation beside TableTop and TableBottom, and it only widens the surface.

I'm doing a straight rename rather than keeping the old names as aliases. An alias would let both spellings live on indefinitely. The callers are all in the project, so I can move them in one go: the TableCreate definition, the index module, the data-opening lambdas and the checker. In the index module, ParseTagSpec becomes ParseTagDefinition and its parameter becomes definition. The checker's CheckLayout and CheckTag take the new types. Its own IndexFileSpec table entry becomes IndexFileDefinition for consistency, and the lines that build messages get rewrapped where the longer identifier pushes them past the line width. The struct members keep their names and order, so any aggregate initializers of field and tag lists need only the type name changed.

For TableGoStart I drop the declaration. I still need to look for any caller and for its definition, which should go too, probably as a thin forward to TableTop. Any remaining caller should call TableTop directly, since the comment says the behaviour is identical. That includes the kOk or kEof on an empty order.

Nothing changes at runtime. Validation in ParseTagDefinition keeps the same checks: a non-empty name and a key expression, a text key within kMaxKeyLength, and a logical filter when one is given. The main check is that the project builds with no remaining reference to the old names or to TableGoStart. The existing create, rebuild and check tests should pass unchanged apart from the type names they spell. A test should confirm that tables and indexes created from FieldDefinition and TagDefinition lists still open with the same tags and expressions.